The launcher tests keep their own scratch-directory class and bounded-wait helper, while tests/support already provides scratch-file helpers. Other test suites cannot reuse these pieces and the copies can drift apart. The scratch directory and the polling wait should live in the shared test support, so every suite uses one version.

Today the launcher test header defines ScratchDirectory inline. It makes a directory by calling mkdtemp on a "vesk-launcher-XXXXXX" pattern under std::filesystem::temp_directory_path, and its destructor removes the directory with remove_all. The same header also defines an inline wait_until, which polls a condition every 5 ms until a deadline that defaults to 30 seconds. The shared scratch_files header already has make_temporary_directory, which honours $TMPDIR, and presumably a removal helper, remove_tree. I will declare the class and wait_until in test_support and implement them in the source file. The constructor will build on make_temporary_directory("test"), and the destructor will call remove_tree only when the path is not empty. That keeps the empty-on-failure behaviour.

I will delete copy construction and copy assignment, because two copies would both delete the same tree. The launcher header then only needs using-declarations and the includes of scratch_files.h and child_process.h. file_exists and self_executable probably need to be in test_support for those to work, so I still have to check child_process.h. A test should show that the directory exists while the object lives, is gone afterwards, and that wait_until returns false once the timeout passes.